The statistics at the end of the analysis report are hard to read. They appear as long raw lines such as "ML: log10 N = … + … x, sigma = …" and "N=… … MPa", with six significant digits. The fatigue-strength evaluation is missing from the report altogether. Some labels in the report use half-width katakana, and the axis limits do not read as lives and stresses.

The report should be something a reader can hand on. It should show:
- the model comparison, the ML fit (with standard errors and log-likelihood), the per-probability lives and the bounds as captioned tables of sensibly rounded figures;
- extrapolated values marked;
- the fatigue strength included;
- the fit's diagnostics placed under the result;
- the report's own text written in full-width katakana.

Today the report's statistics arrive as a plain list of strings. `StatisticsReportLines` builds them from the request and the report. It writes the comparison table lines, then one "ML: log10 N = … + … x, sigma = …" line. Next come one "ML P…%:" line per probability, with "N=… … MPa" pairs, and one line per bound table with "lower..upper". Finally it appends the messages. Everything passes through `FormatSignificant`, at six digits for the fits and lives and five for the stresses. Both the GUI's `ExportCommands::SaveReport` and the command-line export put that list into `RunRecord::statistics` before calling `ReportContentOf`. The PDF layout can only set such lines as paragraphs. Nothing carries the fatigue-strength result into the report at all.

The cause is that the text is flattened too early. Once a fit is a sentence, the PDF cannot rule columns, align digits or choose the rounding per quantity. I could keep the string route and just round better. But the report writer already has a table primitive, which I am extending with a caption, rules, a repeated header on page breaks, and a fixed-width face for the right-aligned figures. Feeding it strings would waste all of that. So I want the structured statistics to reach the content builder: whether they were computed, the request, the `StatisticsReport`, and the optional strength result. `ReportContentOf` can then turn them into sections, each made of tables and messages. `StatisticsReportLines` goes away, and both callers hand over the structure, including the strength in the command-line path.

The rounding needs a choice per kind of figure:
- the standard-normal z to four decimals, as in "1 % -2.3263";
- lives as 2.00E+6 in the column heads;
- the ML coefficients to five significant figures with their standard errors;
- the log-likelihood fixed to three decimals.

Lives outside the tested range need a star and a footnote rather than being silently extrapolated. When the bounds are refused, which is the bilinear case where the fit gives `stats::kMsgBoundsLinearOnly`, that message must still stand in the section instead of an empty table. The fit's diagnostics move from wherever they sat into a heading under the result. The axis limits should read as cycles and MPa in the 1.00E+4 and 200.0 forms.

Katakana is a trap. The report's own labels must be full width. The standard's result captions `result_caption::kModel` and `kResPerDatum` keep their half-width forms, so the test has to cut those out before scanning. The check should look for the UTF-8 range U+FF65 to U+FF9F, where the first byte is 0xEF and the second is 0xBD followed by 0xA5 or higher, or 0xBE followed by 0x9F or lower.

In this test file the existing fixture fills `c.statistics`, which no longer exists. It should now put "Weibull shape 3.5" into a section's messages. I will split out a helper that renders any `ReportContent` through poppler and returns the pdftotext text, so a second test can build its content through `ReportContentOf` with real statistics. That test runs the steel data with comparison, ML, a confidence bound and lives 1e5, 2e6 and 1e8. It loads the staircase data for Dixon-Mood, maximum-likelihood and probit strength, then checks:
- the headings and the table headers;
- the ML row and the log-likelihood, formatted with the same helpers the builder uses;
- the z row and the extrapolation footnote;
- the bound refusal message;
- the strength tables.

It also asserts that the old forms, "ML: log10 N", "sigma =" and probably an old "(…log10)" label, are gone.

Other places need a look. The snfit exports take the strength now. The GUI passes the structure into `SaveReport`. Any other reader of `RunRecord::statistics` has to follow.